Refreshing the catalog's marks after each finished run reads the full latest entry (time and verdict) for every test, even though the tooltip is the only place that text is shown. In a file with many tests this costs more than the checkmarks need. The marks should know only which record each test's latest run is, and the date and verdict should be read only when a tooltip actually appears.

Right now refreshMarks calls latestRuns, which selects the entry columns for every test's newest finished record. Each CatalogMark then holds a time and a verdict, and the model formats the tooltip text from that copy. I plan to have RunHistory return just a test ID → record ID hash from a single GROUP BY query. The mark will carry only the record number. The text will come from a describe callback that the companion registers on the catalog through setMarkDescription. That callback looks the run up with a new entry(record) query, which also requires 完成 = 1. Putting time and verdict in the hash would make it heavy again, so I am not doing that. Keeping the formatting in the companion also keeps the catalog model free of history.

For edge cases: the record may have been removed before the tooltip shows, or no describer may be set. In both cases markText returns empty, and data() should return no tooltip at all instead of an empty one. setMarks should now compare records only to decide which rows changed. The history test should check that latestRecords keys by test, that entry reads the verdict, that entry is empty after a remove, and that the earlier run reappears. The catalog test should check that the described text still reaches the tooltip as plain text.